On a parameter page, a value that is only half typed (say "12," in the acceleration field of the global page) gets lost when I use a command that changes no parameter: F3, F6 or F8, a jog button held under the mouse, or a button of the command row such as Home. The command should still go to the controller, but the field should keep what I typed and raise no message box, so I can finish the entry afterwards.

The page probably treats every command the same way: once it has been sent, the page re-reads its parameter fields from the controller or marks them for a refresh, and the next refresh writes over an edit that was never committed. That is right after a command that writes parameters, but these commands only move the axis or switch something, so nothing in the parameters changed and the user's text should win. I would rather mark the commands that change nothing than stop refreshing altogether, because a command that does write a parameter still has to show the new value. Edge cases: a jog button under the mouse works by posting its key, so the mouse route and the key route both have to reach the same path. F3 sends a press and then a release. The command row buttons are clicked directly, not keyed.

The test sets "12," in parameter 12 on the global page and runs each command in turn: F3 (press and release), F6, F8, a press and release of the mouse on jog button 510, and a click on button 505. After each one it runs the timer for two refresh periods (2 × kTicksPerRefresh) so a late overwrite would show. Each time the text must still read "12," and something must have been sent. At the end no message box may have appeared.